The histories test fails a run when a front desk program ends with "failure: " anywhere in its error output, even when that failure was expected and already judged by the history, for example a settlement refused before its operator's questions were answered. Such runs should pass. Failures that no history accounted for should still fail the test when the desk stops. Each batch of calls should also be checked for card numbers only in what that batch wrote, not in the whole output again, so the check stays correct and does not repeat work.

Today StopDesks finishes every running desk, expects exit code 0, and then searches the whole of the desk's stderr for "failure: ". While a history runs, the step that collects a desk's output reads the full out and err files of a live program and runs HoldsNoCardNumber over both files in full. It then cuts them down to the part past p.out and p.err for that batch, and it is that part the history judges. So when a history expects a refusal and sees it in that part, the same text is still in the file. StopDesks finds it again at the end and fails the test for something already accepted.

My fix is to have each Desk remember how many bytes of its stderr the histories have already seen, in a new field judged. I set it to the full stderr size each time the live-program branch reads the err file. StopDesks then looks only past that offset, clamped with std::min so a shorter file cannot make substr throw. I considered removing the "failure: " check from StopDesks altogether, but that would let failures printed after the last judged call, or while the program shuts down, go unnoticed. Keeping the check but starting it at an offset keeps those.

The offset has to go back to 0 whenever a new desk program starts, next to where sent and scripted are reset. Otherwise an offset from a previous run would hide the start of the new run's stderr. The card-number check moves after the substr, so it covers only the calls in this batch. It runs only when the program is not gone. In the gone branch the program has ended, and the comment says the whole output is scanned then. I still need to check that this scan really happens on that path; otherwise bytes from ended programs would go unchecked.

A test should cover two cases. First, a history in which a desk reports "failure: " for a refused settlement that the history judges, followed by StopDesks, should pass. Second, a "failure: " written after the last judged batch should still fail. A restarted desk should also be checked, to confirm that its judged offset starts again at zero.